The member inside the CopyingPtr template is called m_record. That reads as if the wrapper always holds some "record", when it is a general owning, deep-copying pointer to any T. The member should get a name that plainly says "the object this pointer currently holds". The behaviour of copying, moving, renew and reset must not change, and the public interface must stay as it is.

Right now CopyingPtr wraps a std::unique_ptr<T> named m_record. The copy constructor and copy assignment deep-copy through cloneOf, which uses a clone member when HasClone detects one and otherwise falls back to new T(*record). Moves are defaulted. renew swaps in a fresh default-constructed T, and reset takes ownership of a raw pointer that may be null. The only problem is naming. The constructor and reset parameters are also called record, so "record" is used both for what gets passed in and for what is stored. Calling the stored pointer held keeps the two apart, and it matches the wording already in the comments ("what the pointer held").

I'm only renaming the private member, so every use inside the class has to follow: the constructors, operator=, get, operator->, operator*, operator bool, renew, reset, and the declaration itself. I'll leave the parameter names, cloneOf and HasClone alone. The member is private, so outside code should not touch it. Still, a friend or a test that pokes at internals could, so I need to search the project for any other use of m_record that belongs to this class. No new test is needed. The existing copy, move, renew and null-reset tests should pass unchanged, and a clean build is the main check.